The virtual-projector helper reads its command line differently from the panel program. It only takes `--name VALUE`, not `--name=VALUE`. It has no `-h` short form and no way to print its version. Its errors are confusing: an unknown last option is reported as "needs a value or is unknown", and a stray word is called an unknown option. I want it to accept options the same way mero-control does and to offer `-h`/`--help` and `-v`/`--version`. Mistakes should give a clear message that points to `--help`. The demo tooling should feel like one program.

Right now `Parse` walks `argv` by hand. `--help` sets a flag and returns at once. Every other token is assumed to be an option that takes the next token as its value. Because of that, a trailing unknown option can only be reported as "needs a value or is unknown". A bare word is treated as an option name, so it is reported as "unknown option". `--warm-up=100` fails outright. `-h` is rejected, and there is no version output at all. The panel's own option parsing is moving to QCommandLineParser, with `-h/--help`, `-v/--version` and "; see mero-control --help" hints. This tool should match it rather than keep a third parsing style.

I'll build the same kind of parser here. There are value options `link`, `warm-up`, `cool-down`, `reply-delay` and `baud`, plus `h/help` and `v/version`. Qt then handles `--name VALUE` and `--name=VALUE` for free. I could extend the hand loop to split on `=` and add short names. That would duplicate what the panel now relies on, and it would still leave the error wording different. Arguments are bytes, so I convert them with `QString::fromLatin1` and take the link path back with `toLatin1`. That way a non-UTF-8 path survives the round trip. The panel's options code does the same thing.

The result needs more than a bool. A `Parsed` enum with Run, Help, Version and Error lets `main` switch on it. Version prints "virtual-projector " followed by `mero::kVersion` from version.h. The numeric options are handled in one table. Each entry pairs the option with a setter, so the "not a number" check and message are written once. `Number` now takes a QString and still uses `from_chars` over the whole string, rejecting trailing junk and negative values. The message names the option with its "--" prefix, as before.

Errors now take three forms. When `parser.parse` fails, I print "unknown option X" if Qt reports unknown names, and otherwise Qt's own error text, such as a missing value. Positional arguments are refused as "unexpected argument X". All of these end with "; see virtual-projector --help", and all return `kExitUsage` as they do today.

There are edge cases to keep in mind. Help is now checked only after a successful parse. So `--help --bogus` is an error, while before `--help` won as soon as it was reached. Help is checked before version and before positional arguments, so `--help extra` still shows usage. A repeated option takes the last value, since `parser.value` returns the last one, which matches the old overwriting. Qt's default handling of single-dash options probably lets `-hv` count as both flags. The usage text gains the `-h, --help` and `-v, --version` lines. This target now needs Qt Core linked in, which the build files still need a look for. I'll include QCoreApplication, although the parser runs on an explicit argument list without an application object.

Tests should pin down several cases. `--warm-up 100` and `--warm-up=100` give the same `ServerOptions`. `-h` and `--help` print the usage and exit 0. `-v` and `--version` print the version line. An unknown option, a stray positional, a missing value, and a non-numeric or negative number each exit with `kExitUsage` and the expected message prefix. A Latin-1 byte in `--link` comes through unchanged.